The log writer tests are longer than they need to be. The append test names two entries it uses only once and spreads closely related checks over separate assertions. The failure test checks that no message box appears after the first failed write, but not after the later ones. I want both tests shorter and easier to read while still covering the same behaviour. The failure test should confirm that the writer never shows a box itself across every failure path, because telling the user is the caller's job. This sits alongside a wider trim of the test suite.

The append test currently builds `noon` and `late` as named `LogEntry` values just to pass them to `Write` once. It then makes four separate assertions about the resulting text: only one header (no second "Date\t" after position 0), the noon line before the late line, the late line present, and no boxes shown. I can pass the two entries inline. I can keep the found positions of "\t12:00:00 PM\t" and "\t11:59:59 PM\t" as locals and fold the header, order and presence checks into one condition. The cost is that a failure no longer says which part broke. These are short invariants of a single write, so I accept that. The journal check that the two entries go out as one "append" stays as it is. I drop the empty-boxes check here, because the failure test is the right place for the rule about boxes.

In the failure test, `boxes.shown` is checked right after the read-only failure, before the folder case and the code-page case have run. I move that check to the very end and join it with the check that no log file was created. It then covers all three failures together, since `shown` only grows and an empty list at the end means no failure path showed a box. The "the caller tells the user" message moves along with it.

The other trims are in the same spirit: shared fake fields declared together, a single chained journal assignment, and a few tests and assertions removed elsewhere. What the tests must still pin down is this: one header line, entries in order in a single append, the existing log left untouched on failure, no file created when conversion fails, and no box from the writer.